The same eight-bytes-at-a-time ASCII check is copied into two places: the word counter's case counting and the DBF text decode/encode paths. The copies can drift and waste a scan. There should be one shared check next to the other UTF-8 helpers, used by both places, with the same behaviour as today.

Today the word counter keeps a private isAscii in its anonymous namespace. It ORs the string into a 64-bit word eight bytes at a time, ORs in the tail byte by byte, and tests the high bit of every byte lane. countCase uses it to decide whether text must be upper-cased before splitting. The DBF code carries an identical copy that decode and encode use to skip the code-page conversion. Two copies of a bit trick are a maintenance hazard. A fix or speed-up to one will not reach the other.

The natural home is the UTF-8 helper header, platform::utf8, which already has append and the decoding walk. I will put isAscii there as an inline function, since it is small and hot. That header then needs cstdint and cstring for uint64_t and memcpy. Both callers drop their copies, include the header and call platform::utf8::isAscii; inside the platform namespace the shorter utf8::isAscii also works. Behaviour must not change, so a test should pin down the empty string, lengths around the 8-byte boundary, and a high byte placed only in the tail or only in a full word.